The host test fixture builds a data root that lacks folders a real installation has: there is no compile or macro/bin folder, and two tests delete the compile folder and leave it missing before compiling. Compiles in those scripted runs then probably fail for reasons a real user never meets, hiding the behaviour the tests are meant to check.

Right now makeRoot only creates root + "/ladder" before copying config.ini and ZelInstructionAddr.xml. The compile tests call QDir(m_root + "/compile").removeRecursively() so that each run starts with no codefile.bin, then expect the child to write one, for example by checking QFile::exists on compile/codefile.bin after ZEL3. The child probably writes into these folders rather than creating them, so a missing folder makes the compile or writeDownloadFiles fail. Now that a failed compile in batch mode prints compileMessage to standard error, such a failure is easier to spot. Teaching the program to create the folders is a separate question and would hide a broken installation, so I keep the fixture close to a real root instead.

In makeRoot I loop over "/ladder", "/compile" and "/macro/bin" with QDir().mkpath and return false if any of them fails. Wherever a test wipes compile, I call mkpath right after it, so the folder is empty but still there. A test should still require that codefile.bin appears only after a compile that succeeds, and that a compile of broken input leaves no new file behind.